The drawing view and the job list can disagree about which job is current. When a copy finishes printing, when finished jobs are removed, or when a scan of the manual or automatic directory adds or drops rows, the list's current index may now point at a different job. The view can keep showing the old drawing, and Start then prints a job the operator is not looking at. After any of these list changes, the view should always show the current job. After a scan, the same job should stay current. After a print or a cleanup, the list should go to the printing job or else the first one.

Today `OnPrintFinished` calls `FinishCopy`, refreshes the list and merely calls `view_->update()`. `OnRemoveFinishedJobs` does the same when `DeleteFinishedJobs` reports a change. The two scan handlers copy the whole settings, call `ScanDirectory` and refresh the list on success. None of them touch `CurrentJobIndex`. So when rows move, the index keeps its old number but now names another job, or runs past the end. The view repaints with its own idea of what it shows. That split between "current" and "shown" is the cause. I am making the view derive what it shows from `CurrentJobIndex` and refit through `FollowCurrentJob`. This file's part is to put the index where the operator expects it and then tell the view.

I considered just refreshing and refitting after each of these events, but a bare index would then silently jump to whatever job moved into that row. Instead I handle two cases. After a finished copy or a cleanup, I select the first job whose `jobState` is `kJobPrinting`, falling back to index 0. If the next copy of the same job has already started, the operator keeps that job and its band. After a scan, I remember the current `COnePage*` before scanning, look it up again afterwards, and select its new index. If it is gone, I select 0. This relies on the scan keeping the page objects of rows that stay, which I still need to confirm in the scanner. Both paths share one helper each so each of the four handlers makes a single call to it, and `OnRedrawList` also calls `FollowCurrentJob` instead of `update()`.

Edge cases follow from this. If `CurrentJobIndex` is already past the end, `JobAt` gives null, nothing matches, and the selection lands on 0. A scan that returns false leaves the selection and list alone, as before. An empty list still selects 0, which the view treats as blank. The scans now read only the directory and `PrtFileExtension` through `settings.Read` rather than copying all settings. The header needs the two new private members and `job_list.h` for `JobCollection`.

Tests should pin down several things. A scan that inserts a row before the current job moves `CurrentJobIndex` up by one and keeps the same page. A scan that drops the current job's file selects job 0. Finishing a copy while another copy is printing keeps that printing job current. Removing finished jobs with nothing printing selects job 0. In every case the view's `ShownPage` equals `JobAt(CurrentJobIndex)`.